The quick "does this file match at all" scan still knows only the ANSI and OEM readings of a file. Its code-page tables, word characters and unit-closing bytes are all built in.

The full match engine is gaining more one-byte readings and a Unicode (UTF-8) reading, with case folding and word and unit rules decided per character. Because the quick scan cannot see those readings, it can reach a different verdict from the full scan on the same file.

The quick scan should reach the same verdict as the full scan for every reading the search covers, UTF-8 included.

Right now the constructor of DecideScan builds two byte maps, mapAnsi_ and mapOem_. It uses kAnsiLower and kOemToAnsi from the code-page header to build them, and it derives alphaAnsi_ and alphaOem_ from kAnsiAlpha. It marks the closing bytes by hand: '\f' for page, '\n' for line, and '.', '!' and '?' for sentence. It decides which readings to search from cfg.SearchCode. Each Stream carries an oem flag, because the OEM reading is searched only near high bytes. It also carries rejectHigh, which lets the raw reading stand in for OEM away from high bytes. All of this assumes exactly two one-byte readings. Nothing in it can decode UTF-8, fold characters, or judge a multi-byte neighbour as a word character.

The full engine is moving to a shared description of each term that holds per-reading codes, a folded Unicode form, and the case setting. I don't want the quick scan to rebuild that description and risk drifting from it. So the constructor will take a reference to the same patterns, and the patterns must outlive the scan. Ignore-case will come from the patterns and no longer from cfg. The byte tables shrink to an ASCII-only view, asciiMap_, which sends every high byte to 0x80 and lowercases A–Z when case is ignored. That works because away from high bytes every reading reads ASCII the same way. asciiAlpha_ and closer_ will come from IsWordChar and ClosesUnit, so the word and unit rules live in one place.

Streams become generic. The oem flag turns into near, meaning a stream that is searched only close to high bytes. Each stream keeps a pointer to the word-byte table of its own reading. ReadingsAgree will compare any two readings' codes and terms, not just ANSI against OEM. A Unicode stream gets unicode set. It does not use its TermFinder. Instead it keeps a pointer to the folded text and a border table, so it can run a KMP-style match over decoded, folded characters. FindFolded returns the matched length through an out parameter, because a folded match does not have a fixed byte length. It needs its own acceptance test, AcceptUnicode, and its own CannotOccur for folded text.

Several edge cases follow from this. Under whole-word matching with Unicode on, a neighbour can be up to four bytes long, so context_ becomes 4 instead of 1. A UTF-8 byte order mark is not text, so textStart_ records where the text begins in the Unicode reading. Text read as UTF-16 does not fit this byte scan, because its units are closed by characters; I need to make sure callers keep such files away from it. Folded matches that straddle a block boundary need the same care that blockSize already gives the byte streams.

For tests, the differential harness should check both the quick verdict and the full scan's hits against an independent rules oracle. It should also keep the byte-for-byte comparison of one-byte pieces when Unicode is off. Small block sizes should be used so that occurrences and multi-byte neighbours cross block edges.